The table of how many source operands each opcode reads is written out twice, once in the compiler and once in the fast block evaluator. The remainder and channel-limiting helpers are also copied between the interpreter and the block evaluator. These copies can drift apart, and then the two evaluation paths would disagree. Each should have a single definition that every path shares.

In this compiler file, emitInstruction uses a local operandsRead table for 32 opcodes. When a call supplies fewer arguments than the operation reads, the table sets how many source operands get pointed at jumpZero, so no null operand is ever followed. The block planner's makePlan keeps its own copy of the same numbers to decide whether it needs src[1]. The interpreter and the block evaluator each also carry their own quotientToInt and limitChannel. Nothing ties these copies together.

I'll move the table into the engine header as an inline constexpr ScriptOperandsRead, next to the opcode enum, and have both the compiler and makePlan read that one. The mod rule goes into a shared scriptRemainder in a new math header, which holds the truncating-quotient behaviour where an out-of-range quotient gives INT32_MIN. The limitChannel definitions are removed from both evaluators, so a shared version probably lives in that header too, and it needs to keep the NaN-stays behaviour. The range check on opcode stays in emitInstruction. Tests should confirm that operand padding for short calls is unchanged, and that interpreter and block results for mod agree, including NaN and infinite quotients.